The key manager's store handling has several behaviours that nothing checks. The cleanup of abandoned temporaries should remove only names the library itself makes, and never an operator's file that merely looks similar. Replacing a store should keep its owner, group and permission bits, but not set-user-id, set-group-id or sticky. A FIFO at the store or key-file path should be refused at once with a clear failure, not waited on. A store name that is not valid UTF-8 should load and save under exactly that name. These need tests that fail if any of this regresses.

The existing test for abandoned temporaries covers four neighbours of the store. One is a dead temporary, which must go. One is held by a live saver, one belongs to another store, and one lacks the leading dot, and those three must stay. It says nothing about names that share the exact prefix but end in something other than what the library writes. The library's suffix is 16 lower-case hex digits. So I add an operator's ".bak", an upper-case variant, 15 and 17 digits, and a non-hex character. I check them by content, so the test catches a rewrite as well as a removal. A loose match in the scanner, such as any hex of any length or a case-insensitive parse, would fail here.

Ownership is the next gap. The save writes a temporary and moves it over the store, and a fresh file belongs to whoever runs the process. The existing mode test only covers a new store and a plain mode. I chown the store to 65534:65534 and chmod it to 07640. After a save that really changes the bytes, I expect uid and gid 65534 and a mode of exactly 0640. The special bits must not carry over to a file the library rewrote. Giving a file away needs root, so the test skips otherwise instead of passing vacuously.

FIFOs are the awkward case, because a bug shows up as a hang, not a failure, and a hung test takes the whole run with it. I run the body in a child through the existing Child helper. It writes its result code as one byte to the parent and returns it. The parent polls that pipe for up to 20 seconds, which needs poll.h, then kills the child and reports -1 if nothing came. I'll make the assertion message say that -1 means it waited on the FIFO. Inside the child, Initialize must return E_FAIL. GetLastFailure must name KeyStoreRead or KeyFile, give the FIFO's path, and report platform::kErrorNotSupported. Distinct return codes tell which check broke.

For the FIFO I want three rows. One puts it at the store path with the store required, one puts it there with the store not required, and one puts it at the key-file path. The not-required row matters because that path could otherwise treat "not a regular file" like "absent" and go on to create a store over it. Afterwards lstat must still see a FIFO, so the library neither replaced nor unlinked it.

Non-UTF-8 names are the last case. The name is passed as a wide string in which U+DCFF stands for the raw byte 0xFF. I expect the file on disk to be literally "keys\xFF.store". A fresh manager must load the key from it. A temporary I plant as ".keys\xFF.store.tmp." plus 16 hex digits must then be cleaned by the next save, which shows the scanner derives its prefix from the same bytes. Finally the directory must hold exactly one entry besides the key file, so no second, re-encoded store appeared next to it.

Nearby, SyncBeforeMove returns failure straight away when an Open fault is injected. Probably it should instead set errno and fall through the same EACCES-then-O_WRONLY path a real open takes, so injected faults exercise the real handling. The failure-reporting tests elsewhere rely on that fault injection, so I will check them alongside these.